In the settings dialog, the folder picker always opens at a default location, not at the folder already in its field. Users have to browse again from scratch every time. The picker should open where the field already points, the way the file pickers elsewhere should.

Right now DialogNastavitev::chooseFolder passes an empty QString as the start directory to Prompter::existingDirectory, so the dialog ignores whatever path the QLineEdit already holds. That is awkward when a user only wants to tweak a path they already set. The fix is to seed the dialog from field->text(). The file-intake pickers are also moving from the raw lastFolder to AppPaths::dialogStart, so I'll route this call through the same helper rather than passing the text directly. I'm probably relying on dialogStart to cope with an empty, missing or relative entry and fall back to something sensible. I still need to check how it resolves a relative path, since work folders elsewhere can be relative to the program folder.

This call needs the app/apppaths.h include. The flags ShowDirsOnly and DontResolveSymlinks stay as they are, and so does the rule that an empty result leaves the field untouched. A test should cover three cases through a fake Prompter: the start directory it receives equals an existing folder typed in the field; an empty field gives a usable fallback; and cancelling keeps the previous text.